Pictures are keyed by a bare int throughout the toolkit, while windows and fonts already use named number types. A caller can pass any integer as a picture number, and the main window shows its preview through the generic setState, not the picture call, so a mix-up between a picture number and some other int goes unnoticed. Picture numbers should be a distinct, named kind of number like the others, so the compiler catches misuse.

Right now the toolkit keeps its pictures in a std::map<int, QImage>. The picture and showPicture accessors take a plain int, and the preview is a loose int constant equal to 0. The picture view adapter holds a reference to that map and looks up its state directly. Windows and fonts already have scoped enums as their keys, so pictures are the odd one out. Because of that, the main window can call setState on the PictureView with the preview constant and nothing checks that the value is really a picture. I will replace the constant with a scoped enum PictureNumber whose Preview value is 0. That keeps the stored numbers as they are and matches the existing FontNumber pattern, which is better than a typedef that would still accept any int.

Every signature that passes the map around has to change: makeControl, makeAdapter and the PictureViewControl constructor and member. Control states stay int, so setState in the adapter has to cast the state to PictureNumber before the lookup. showPicture casts back the other way. A state with no matching picture, or a null picture, still clears the view. The main window should call showPicture rather than setState. The tests and the session helper that use the old constant need to switch to PictureNumber::Preview. A test should pin down that the preview is still found under the same number and shows or clears as before.